The mv3ctl command-line tool's messages, option descriptions and job results are written in Lithuanian and are meant to be translatable, but none of them reach the translation catalog. When lupdate runs over the sources, the "mv3ctl" context comes out empty or incomplete. A translated build therefore still prints Lithuanian text. Every user-facing string in the tool, in each source file, should be picked up by the standard Qt extraction, so that translators see them and a loaded translation takes effect. The text itself and the tool's behaviour must not change.

Each mv3ctl source file currently defines its own small helper in an anonymous namespace. It is called T and takes a const char pointer, which it forwards to QCoreApplication::translate with the context "mv3ctl". Every translatable message goes through it. That includes the --parallel range error, the inventory line problems, "sąraše nėra nė vieno keitiklio", the unwritable-folder error, the stop notice, and the descriptions passed to the option constructors in ConverterCommandOptions. At runtime this works, because the string does get looked up in the right context.

The problem is extraction. lupdate only recognises calls to tr() and translate() whose arguments are string literals it can read in the source. A call to T("...") is just an ordinary function call to lupdate. Inside T, the argument to translate is a variable, not a literal, so nothing is collected. Probably no translator has ever seen these strings, and the lookup at runtime always falls back to the source text.

I see a few ways out. I could leave T in place and wrap every literal in QT_TRANSLATE_NOOP("mv3ctl", ...). That doubles the noise at every call site, and it is easy to forget on a new message. I could teach lupdate about the wrapper with a function alias. But T takes one argument while translate expects a context and a text, so that mapping probably does not fit cleanly. It also leaves a build-configuration detail that anyone running lupdate by hand would miss. The plainest fix is to call QCoreApplication::translate("mv3ctl", "...") directly everywhere and delete the helper. The lines get longer, but each string is now visibly a literal in a translate call with its context, which is exactly what the tooling wants. The helper is repeated in several files, so it has to go everywhere. That covers the link-option file, the linked job with its timeout, lost-link and stop messages, and the diagnostics job. Otherwise some strings stay invisible. In files where T was the only thing in its anonymous namespace, the namespace goes with it.

The edge cases are mostly about keeping things identical. Placeholders and .arg chains must stay exactly as they are, including the path/line/text message whose fallback branch uses a plain QStringLiteral("%1: %2"). That branch is deliberately not translated and should stay that way. The nested translate inside an .arg call in the diagnostics text, the ", parodyta dalis" fragment, becomes its own extracted entry, which is fine. The option descriptions are translated in a constructor. If a ConverterCommandOptions or LinkOptionSet instance is built before the translator is installed, it will still show source text. That is no different from today, but it is worth checking where those objects are created.

Each affected file must still include QCoreApplication. The linked-job and diagnostics files already include it. This file likely does too, since it already used it inside T, but I will confirm that. I should also search the project for any remaining T( call sites I have missed, because removing the definition would turn those into compile errors. That is at least a useful guard.

For verification, the program's output in the untranslated build should be byte-for-byte the same: the error texts, exit codes such as CommandExitUsage and CommandExitFailed, and the help output. The real check is running lupdate and confirming that the mv3ctl context now contains these messages and option descriptions, for example "--parallel turi būti 1–1024, ne „%1“" and "keitiklis neatsakė laiku". A stub translation should then visibly change the --help text and an error message.